Comments recorded with COMMENT ON TABLE and COMMENT ON COLUMN outlive the object they describe. If I drop a table and then create a new table with the same name, the new table shows up in USER_TAB_COMMENTS and USER_COL_COMMENTS with the old table's comments. A fresh table should start with no comments, the way it does in Oracle. Dropping an object should therefore forget its comments. The drop and the forgetting should succeed together or fail together, so a failed drop leaves every comment in place. Comments on other objects must not change.

Right now TSqliteCursor runs any statement that returns no rows with a single sqlite3_step. On failure it resets the statement and raises through Sqlite_Raise. It then records sqlite3_changes64 and resets. A DROP goes down that same path, so the table vanishes from SQLite while its rows in the comment store stay where they are. The dictionary views then attach those rows to whatever object takes the name next. That is the cause: nothing in the execute path knows that a statement is a drop, or which object it removes.

The prepare site already has the tokenised statement in hand. I'll have it work out the name of the dropped object through Sqlite_DroppedObjectOf(Tokens) and pass that string into the cursor's constructor. An empty string means the statement is not a drop. I'd rather decide this once at prepare time than re-parse SQL text inside the cursor. I also prefer this over cleaning up stale comments lazily when a table is created. A lazy cleanup would miss the case where the dictionary is queried after the drop and before any create, and CREATE statements come in more shapes than DROP does.

The body of the old execute becomes a private Step helper, so ordinary statements behave exactly as before. For a drop, I open SAVEPOINT TBLMNT_DROP, call Step, call Sqlite_ForgetComments for the object, and release the savepoint. Any exception sends the code to ROLLBACK TO TBLMNT_DROP followed by RELEASE, and then the exception is rethrown. A savepoint rather than BEGIN is the right choice because it nests whether or not the caller already has a transaction open. The rollback call goes straight to sqlite3_exec and ignores its result, so a second error cannot hide the original one. Affected still comes from Step's sqlite3_changes64 right after the drop, before the comment cleanup runs. The comment deletion therefore should not leak into RowsAffected.

There are edge cases to watch. A drop of a table that doesn't exist fails when SQLite prepares it, before any cursor or savepoint exists, so all comments stay. Case matters too: "drop table emp" must clear comments stored under EMP, so Sqlite_DroppedObjectOf probably needs to normalise the name the same way COMMENT ON does. A view that shares a suffix, such as V_EMP, must keep its comments. I still need to check how Sqlite_ForgetComments matches names and whether the comment store exists before any comment has been made. The same prepare path probably serves DROP VIEW, and those comments should go as well.

The test should give comments to the EMP table, to the EMP.ENAME column, and to the V_EMP view. It should then attempt DROP TABLE NOPE and expect it to fail. After that it drops emp in lower case and recreates EMP. The checks are: USER_TAB_COMMENTS shows EMP with a null comment and V_EMP still with its comment, no non-null column comments remain, and exactly one error message was recorded, the one from the failed drop.